The benchmark report only measures the viewer at desktop scale 1. It has no figures for a scaled (high‑DPI) desktop. On such desktops, start-up, CPU at rest and memory may differ, and a regression there would go unnoticed. The report should also cover a desktop at a larger scale. The scaled first frame should be judged against the scale‑1 figure from the same run.

Right now the report's Figures carries one set of StartTimes and one SessionFigures, both taken at scale 1. memory_rows reads the split straight from SessionFigures, and idle CPU sits as loose fields on SessionFigures. I want a second measurement on a scaled desktop. So Figures needs the scale, a second StartTimes and the scaled session's figures. Those scaled figures are only idle CPU plus memory and its shares, not the full pacing session.

memory_rows should take a vector of MemoryShare instead of SessionFigures, so the same code can print either split. The idle CPU fields should move into an IdleCpu struct that both session kinds share. Then the CPU row builder can take that struct and a scale.

On the report side, row labels should say "at scale N" only when the scale is not 1. For the scaled first frame, a fixed 25 ms target is the obvious choice, but machine load would skew it. So I'll hold the scaled first frame to a factor of the scale‑1 median from the same run. The verdict should fail when either set of samples is empty.

The callers that build Figures and call memory_rows still need a look. A test should pin down that labels carry no scale suffix at scale 1 and that the scaled target is computed as the factor times the scale‑1 median.